Indexing many records in one transaction into a bit-array token index is slow. Every token of every record searches the B*-tree again for the same word, segment and field, even when the same cursor handled that word moments ago. Repeated words within a transaction should be cheap to index. The index contents must stay exactly correct across nested level rollbacks, file removal, commits, and a second cursor of the same table adding or deleting words in between.

Right now ProcessSegment clears and builds the key, then calls FindKey with skaEqualFirst and IsOnKey for every token. If the key is missing it creates a blob and inserts the key. I want each cursor to remember the array number (RefNr) it found or made, keyed by word plus segment plus field packed into a u16string. On a hit I skip both building the key and the tree search. The risk is a stale number. A rollback, including a level rollback, or a file removal could undo an insert; a commit or file change could move things; and another cursor could delete the word so its array goes away. So the remembered set is stamped with the transaction pointer and its serial, the buffer manager's undo and header epochs, and a key-change counter on the table engine. When any of these differs, the set is cleared. When this cursor inserts or deletes a key, it bumps the shared counter. If the old value matched its stamp, it advances the stamp; otherwise someone else changed keys and the set is cleared. A cap on the set's size bounds memory. On a hit the key is not built, so any path that later needs the key, such as delete or update, must build it then.

The test should run one long transaction with two cursors alternating on a few words, so that words disappear and return. It should use nested levels that are both rolled back and kept, and check bit arrays and the segment index against a model inside the transaction and after commit. For that, tokenEntries needs an overload that reads through a given transaction.